In the order screen, typing a customer's name only finds a match if the letters, accents included, match the start of the name exactly, ignoring only case. "gagne" misses "Gagné, Luc", "oeuvre" misses "Œuvre", and blanks typed around the name break the match. The lookup should find the same customers that the database search and the type-ahead boxes find, so people get consistent results however they type a name.

Right now OrderDetail::lookupCustomer walks m_customerList and takes the first item whose text starts with the typed name under Qt::CaseInsensitive. That comparison treats "é" and "e" as different letters, does not match the ligature "œ" against "oe" or "ß" against "ss", and keeps leading or trailing blanks, so it disagrees with search_key in SQL and with the type-ahead combo box. Those now compare search keys, which drop accents, fold case and write out œ, æ and ß.

I don't want another hand-made comparison here. I'll call db::beginsWithTyped, which trims the typed text and tests whether the name's search key starts with the typed key. That needs the TextCompare header. The existing isEmpty guard in the loop stays. A name made only of blanks passes that guard, but beginsWithTyped returns false for it, so the result is still -1. The shared tests for beginsWithTyped cover the cases that matter: accents, ligatures, blanks, and the rule that the typed text has to begin the name rather than appear inside it.